The info pane shows a single location value per field, so a HEIC's location read from XMP looks like IPTC data, and a JPEG whose IPTC and XMP locations disagree hides one of them. Location should be shown separately for IPTC and XMP, with any disagreement visible.

Today the tag catalogue's metaDataKeysToSourceMapping holds 125 entries, and the catalogue test pins that count. It also pins 61 entries in columnIDsToDescriptiveTagSpaceMapping and 342 in columnNameTranslations, and checks that no key is duplicated. To give XMP location values their own rows, I am adding four source keys to that mapping. XMPCity is one; the other three are probably the XMP counterparts of the state, country and sub-location fields. This is better than reusing the IPTC keys with a fallback, because a fallback is exactly what lets a HEIC's XMP city pass as IPTC.

The mapping count rises to 129. The translation count stays at 342, which suggests the new row labels are probably built from existing translations. The pane test expects "City" plus " IPTC", but I still need to check how the XMP labels are made.

The tests should pin three cases. A HEIC with no IPTC shows "n/a" in the IPTC City row and its value only in XMPCity. A JPEG shows both copies. When they differ, the XMP cell is drawn in orange.